The Import dialog leaves people guessing. Game files under Like that the program cannot use still appear as normal choices, and the user only learns this after picking one. Once a file is chosen, its values are never shown. Setting Like back to blank does not restore the defaults. Nothing sums up what the import will do, and the success message does not either. Heavy clipping is reported as plain information. The save name ignores the game sound being replaced.

Wanted: unusable game files are marked and explained up front. The chosen file's values are visible. A live summary of the conversion appears in the dialog and in the result message. Clipping that can be heard is reported as a warning. The save name proposed is the Like file's own name. Convert should also be able to open the dialog with its choices already filled in.

Today FillLikeList lists every .snd and .wsd file in the folder, and nothing is checked until cboLike_Change runs. That handler inspects the file, decides whether it is usable, and if not, snaps the combo back to index 0 and shows a MsgBox. The user finds out only by trying each entry. Two more gaps sit in the same handler. An empty name simply returns, so clearing Like leaves the previous game file's values in place. A successful pick copies the values into the radio buttons but never says what they were.

I'll pull the usability test out into one helper, LikeRefusal. It returns "" when the file can serve, and otherwise the reason. Inspection errors arrive as AppError or as an invalid InspectionResult, whose MessageText I flatten from CRLF to spaces so it reads well in a tooltip. An unwritable rate or bit depth gets the existing "has values an import cannot write" text. FillLikeList calls the helper for every entry. Each refused entry gets its item disabled in the QStandardItemModel, " (refused)" added to its text, and the reason as its tooltip. A disabled item is better than hiding the entry: the user still sees the file exists and why it is unavailable, and arrow keys skip it. I guard against the model not being a QStandardItemModel, and in that case I just leave the item enabled. cboLike_Change still runs the check, because the file may have changed since the list was built.

Choosing a game file should record its on-disk name in likeName_ and show its values in a new lblLikeValues label: rate, bits, channels, 8-bit flag and ID. Choosing blank after a game file should reset the target with ImportTarget::DefaultFor(facts_, ChosenTarget().Type). That keeps the type the user chose, and I only do it when a Like was actually set before, which std::exchange on likeName_ tells me. SetTarget becomes public for the same reason, so Convert can hand over its choices, and it just sets target_ and calls ShowTarget.

For the summary I use an ImportSummary helper shared with the result message, shown in a bold lblSummary under the target frame. ShowTarget refreshes it, and so does the idToggled of the type, rate, bit-depth and channel groups, but only on the "on" edge so each change updates it once. The success message gets the same summary, built from report.Source and report.Target. Its length comes from FramesOut divided by the target rate, guarded against a zero rate. When more than kFewClipped (10) samples are clipped, the box becomes a Warning instead of Information.

The save name moves into ProposedName. With a Like of the same type, I propose the Like file's name unchanged, since replacing that sound is the usual case. With a different type, I use the Like file's base name plus the new extension. With no Like, the old behaviour stays: the source's base name in upper case plus the type. I'm also adding a static Decodes that tries to build an ImportSource and reports whether it threw AppError, so callers can ask if a file is readable audio.

Tests should pin several things. The initial summary text. A bad game file (rate 4000) listed as "BAD.SND (refused)", with a tooltip naming the rate. A Down key from the combo stepping over it to the next entry. The exact lblLikeValues text. The summary changing to the Like values. The save dialog proposing "boom.snd". The result message containing the summary. A separate case should check that heavy clipping produces a warning box.